The pace of on-link scan requests, each an ARP broadcast on the machine's own link, cannot be tuned by whoever runs the program today. It should be a startup setting read from the config file's [Config] section as CadenceBalayageLien. It defaults to 2000, negative values read as 0, and unreadable values fall back to the default. This lets networks that dislike broadcast bursts slow scans down, and lets others speed them up.

Right now `Balayer` hands the caller's `OptionsBalayage` straight to `BalayerAdresses`, so the on-link pace is whatever `cadenceSurLien` the caller sets. A user has no way to change it. I want the value to come from the startup settings, as `cadenceBalayageLien` on `ReglagesDemarrage`, read by `ReglagesDemarrage::Lire`. In `Balayer` I copy the options. If `cadenceSurLien` is negative I fill it from `Prog().reglages.cadenceBalayageLien`. That way an explicit pace from a caller still wins, and a negative value means "use the setting". The setting is a long long but the option is an int, so I clamp it at 1000000 before the cast. The benchmark should report the setting instead of its own option value. The reading code in the config code still needs a look.

The test writes a temporary ini file containing a [Config] section for each case and checks what `Lire` returns. A missing key gives 2000. 500 stays 500. 0 stays 0, and my understanding is that 0 means no pacing. -7 is clamped to 0. "abc" falls back to 2000 rather than failing or becoming 0. The file is removed at the end.